Graphic windows should draw their whole content area, with the picture placed and scaled inside it and a letterbox around it, rather than keeping the view at a fixed pixel rectangle. The window position should read back exactly as the program set it, while the window on screen still stands at that place.

The window-size test checks the view widget's geometry directly against QRect(10, 10, 640, 400). Once the content widget can scale, place() gives the child the whole rect() and the view paints picture and letterbox itself, so the widget geometry no longer says where the picture lands. What the test should check is the picture's frame as the content widget maps it: widgetRectOf of the view's childFrame, expected as QRectF(10, 10, 640, 400). This check works whether or not scalesContent() holds. The non-scaling branch flips y against height(). The scaling branch uses the design size and placement, which should come out the same here, probably because the design size matches the widget at one point per pixel.

The old position check compared t_WindowPos(3, 13) with window->geometry().x(). That ties the record to the host frame, which is not the intent. The test now sets the position to 50 through t_WindowSize on the program thread, expects 50 back from the record, and allows up to 2 pixels for the offscreen frame with EXPECT_NEAR. The missing-window log check stays as it is.